When a page has one very long line, such as a minified script or a huge table row packed onto a single line, the source edit control becomes slow to load and to edit. Qt lays that whole line out as one block, and it has to do so again after every keystroke. Long lines should load and edit as fast as ordinary ones. Everything the control hands out must stay exactly as it is: text, offsets, lengths, saved files, the preview, and colouring. None of these may show any trace of how the line is held inside the control.

Today the control keeps one Qt block per line. It maps offsets, where CR LF counts as two characters, to Qt positions by adding one for each block boundary, and it claims O(log n) for that mapping. Text() and fileText() rebuild the text from the document. ColorSet scans the document's raw text, and the preview takes the raw text with paragraph separators replaced. A very long line therefore makes one enormous block, and its layout cost is what hurts.

My plan is to hold a long line as several blocks joined by soft breaks. A soft break is a separator in Qt but counts as nothing in the offsets, the text or the colours. I'd rather do this than split lines on disk or in the text, because callers must keep seeing one line. A SoftBreaks member will track which blocks continue the line before them. Offset mapping then becomes blockOffset: the block's position, plus one for each real break before it, less one for each soft break. This keeps the mapping logarithmic, provided SoftBreaks answers counts by block number. setText cuts lines longer than LineCuts::MaxPiece before loading. After an edit, rebalance() splits changed blocks that grew too long and joins tiny neighbours. That work happens while m_rebalancing is set, so the contentsChanged handler does not emit Change for work that is not a content change. The changed range lives in m_changedFrom and m_changedTo, with -1 meaning nothing is pending. onContentsChange has to be connected before setDocument, so that the widget's own handlers find the soft breaks already in step with the text.

Colouring needs its own view. scanText() gives the raw text without the soft breaks, and applyScannedColourRuns() maps scan positions back through scanPosition(). Form1 has to switch to these, and the preview has to take fileText(). textBetween() gives callers the CR LF text between two offsets without relying on raw Qt text. StandInCharacters also has to learn about soft breaks. A real line break typed inside a piece must not copy the piece's continuation mark, and the text readers have to skip the soft separators. Cursor movement needs stepOverSoftBreak, so that arrow keys and deletes do not stop at an invisible boundary.

Tests should check several things for a page with a line longer than MaxPiece. Text() and fileText() must round-trip it exactly, and textLength() must agree with Text(). offsetFromPosition and positionFromOffset must invert each other across piece boundaries. Typing a line break inside a piece must produce an ordinary break. Colours must land on the right characters. A rebalance must emit no extra Change, and softBreakCount() must grow or shrink as expected.